The device tests are full of raw memory addresses such as 0x2E, 0x39 and 45, plus the literal 256 for the image size. A reader has to recall what each byte means, and the same offset is sometimes written in hex and sometimes in decimal. Fixture timings are bare millisecond integers. The tests should name the fields and use typed durations, so they read clearly and stay correct if the memory layout changes.

In this radio-code capture test, assertions index CurrentData.Image and CurrentData.Received at 0x2E, the firmware type byte. The read, write and change-ID tests index the same byte, along with 0x39, 0x30/0x31 and 45, the product type. The image-building helpers size their arrays with 256 or loop to 256. Since the project already defines names for these fields and for the image size, I'll use MemoryMap::FirmwareType, RadioTestInterval, RadioId (and RadioId + 1), ProductType and ImageSize everywhere. I'm deliberately not adding test-local constants: they would simply copy the layout and could drift away from it. One thing to confirm is that ImageSize is still usable as a QByteArray length and as a loop bound.

DeviceFixture::abortWaitAfter takes an int in milliseconds. The fixture's constants are also plain ints: autoPressMs, and waitLimitMs at 25000. I'll make them std::chrono durations, which sim.setAutoPressDelay already takes. That means callers pass std::chrono::milliseconds(100) and the fixture needs <chrono>. I'll also update the header comment that mentions autoPressMs. The behaviour must not change: every assertion should check the same bytes and expected values as it does now, and the wait limit should stay at 25 seconds.